Nearly every battle test begins by calling campaign(...) to write the record and then toBattle(m_host) to step into the fight. The same two-line preamble is copied across many tests. Each test should be able to enter a campaign's battle in one step, with the usual side 1, front 5 and level 0 as the default, so the tests read shorter and cannot drift apart.

In this file two tests open the same way. EveryWaitingEnemyComesBackWithinABoundedTime calls campaign(1, 5, 2) and then toBattle(m_host). TheDemoLeavesAnEmptiedTruckForTheEnemy calls campaign(1, 5) and then toBattle(m_host). The battle, sound and resume tests repeat the same pairing. I am adding a protected helper to the shared fixture, next to campaign, named battle(side = 1, front = 5, level = 0). It only calls those two in order. I give it a default for every argument, not just some, so that the most common form, side 1 on front 5, becomes a bare battle(). The defaults have to match what campaign(1, 5) does now, so that call sites lose nothing. I am assuming campaign's own level default is 0, and I still need to check that.

Each call site keeps its arguments exactly: (1, 5, 2) here, (1, 4) and (3, 5, 2) elsewhere. Tests that use the pair in some other way are left alone. No new test is needed, since behaviour is unchanged. The existing tests should still pass as they do now, and that is the check that the helper is faithful.